The compile leak check only covers compiles that fail. Compiles that succeed, followed by a module flush, should also leave the arena exactly where it was, and today that is not verified. The check itself is noisy. The test helper that runs a process never frees the process block it builds. Opening a source that does not exist leaves a small allocation behind. Separately, referencing occurrence 1 of an array field records a second area entry even though that occurrence lies at offset 0 of the array. Two tests also print debug lines on every run.

The fixture's `run` helper asks `e.pcb` for a process block, loads it with `pl_get`, executes the event point and releases it with `pl_release`. It never frees the block itself, its area address table, or the status area at `kPcbStatusArea`. Each call therefore keeps memory. Any test that compares `arena::in_use()` before and after a loop of runs is measuring the harness along with the compiler. `FailedCompilesLeaveNothingBehind` only exercises a source that fails to compile, so leaks on the success path go unchecked.

I want `run` to free those three allocations on both of its exits: the early return when `pl_get` fails and the normal return after the event point. A small local closure that frees and then passes the code through covers both without repeating the calls. Inner pieces go first, then the table, then the block. The status area and the table hang off `area_addr`, so freeing the block first would lose them. Loosening the test to tolerate growth would also work, but it would hide exactly the kind of leak the test is meant to catch.

For the success path I add a second process, LS, that is only an END PROC, and run it after the LK loops. Each run is followed by `pl_flush()`, which should drop the loaded module so that the next run compiles again rather than reusing a cached module. I copy the existing pattern: twenty warm-up runs so the pools reach their high-water marks, then take the baseline, then a hundred measured runs. The expected completion code 2 matches what `SavedModuleIsLoadedAndStaleOneRecompiled` expects from a good run.

One edge case concerns sources the compile looks up. When the file manager opens a missing file it keeps a small arena for that open. If the compile probes for CHILD and SELECT under ABC and for FILE under 0LA, and those do not exist, the counts could drift for reasons unrelated to the compile's own allocations. I write all three with `fx::write` up front and assert that each write succeeds. The `fm_open_count()` check on the LK loop stays as it is.

The reference change concerns LF area entries. For a 3 x 10 byte array, occurrence 0 already resolves to occurrence 1, with the same `ira`. Occurrence 1 also starts at offset 0 of the array, so it should share the array's entry rather than add a second one. `ReferenceEdgeCases` therefore has to expect one area after those references, not two. Occurrence 3 still gets its own entry of size 10. I want the test to also pin that entry's `sub` at 20, its offset within the 30-byte array, so that sharing cannot be faked by dropping offsets. The resolver code that builds these entries probably needs the matching change, and I still need to look at how it decides when to reuse an entry.

Finally, I remove the two `std::printf` loops of `pc_cmpl_err_line` output from `CompileErrorsAreRecordsWithStatementText` and `SavedModuleIsLoadedAndStaleOneRecompiled`. They were leftover debugging and only add noise. The assertions around them stay the same.